When a plugin fails to load or a telemetry script stops, the warning toast shows the whole status text. That includes the full error, for example a script timeout explanation, or every problem from a plugin scan joined together. Toasts are meant to be short, and these become long and hard to read. Toasts should instead say briefly what happened, such as which plugin was not loaded or how many failed, or that telemetry stopped. The full detail should stay on the status line and in the log. It should also be easy to find again from the game selector after the toast is gone.

Right now `Notice` takes one text and uses it for both the status line and the toast. It calls `SetAppStatus(etWarning, Text)`, then passes the same `Text` to `DeviceManager->Notify` when one of the causes is new. `Exec` builds "Telemetry stopped: " plus the error message. `LoadPlugins` builds either "Plugin " plus one problem, or "Plugins: " plus every problem joined with "; ". Each entry in `FScanProblems` already holds the cause in parentheses. So the toast carries the whole error, and with several plugins it carries all of them.

I want to keep the status-line text exactly as it is and give the toast its own short string. `Notice` gets a separate `Toast` argument. The `Causes` list still decides whether a toast is shown at all, so a cause that repeats still gives only one toast. For telemetry the toast is simply "Telemetry stopped". For the plugin scan I need the short form of each problem without its reason. I could strip the parenthesised part back out of each `FScanProblems` entry, but that breaks if the reason itself contains parentheses. Instead I'll record a second list, `FScanFailures`, at the point where each problem is known. A small helper, `ScanProblem(File, What, Why)`, appends both the long form "file what (why)" and the short form "file what". The four places that record problems (three "not loaded", one "failed") all go through it, so the two lists always stay in step. It also removes the repeated format string.

The multi-plugin toast should not list the names either, because the list could still be long. With exactly one failure the toast reads "Plugin x.xqp not loaded". With more than one it gives a count: "%1 plugins not loaded or failed". That wording covers both kinds of problem without claiming which. `Notice` is only reached when there are problems (presumably the code before the join returns early when `FScanProblems` is empty; I should confirm that). `FScanFailures` gets one entry for each problem, so the count matches and is never zero there.

So the detail isn't lost once the toast fades, I'll also put the full text on the game selector as a tooltip. This is the `cbb` combo box passed into `LoadPlugins`. `LoadPlugins` has to clear that tooltip, together with both lists, at the start of each scan. Otherwise a problem that has since been fixed would stay in the tooltip after a clean rescan. That includes the early return when `FindPluginFiles` fails, so the tooltip must be cleared before that check.

Other places may call `Notice` with the old two-argument signature and need updating. I should search for them. I also need to declare `FScanFailures` and `ScanProblem` in the header.

For tests, the telemetry test that expects a toast equal to the full status text should now expect exactly one "Telemetry stopped" toast, with the status line and panel unchanged. The timeout plugin test should check three things: the status panel still ends with the full "not loaded (ScriptTimeout: …)" sentence, the game selector's tooltip equals that sentence, and the toast reads only "Plugin endless.xqp not loaded". A case with two broken plugins would be worth adding to pin down the count wording. So would one that checks the tooltip is cleared after a clean rescan.